The performance-resource requirement modules for security, safety and plain resource requirements each carry their own near-identical copies of the insert, update, delete and row-select code, differing only by table and owner column. The security-side STRIDE requirement query text and row mapping are also duplicated between the security requirement module and the security/performance module. Every fix now has to be made in several places, and the copies can drift apart. I want one shared implementation that each module delegates to, with the same queries, ordering, error handling and results as today.

Today DB_Sec_Pef_Requirement has an anonymous namespace holding SELECT_ROWS and select_rows, which read pef_sec_res_requirement joined to components and pef_resource into Pef_Sec_Resource objects. insert_to_db wraps an INSERT OR REPLACE in a try block, prints DB::Error through Stdout::print_line and returns std::nullopt on failure. update and delete_ run a single statement inside a DB::Scope and commit. DB_Saf_Pef_Requirement has the same code with pef_saf_res_requirement and id_saf_requirement in place of the sec names. DB_Pef_Res_Requirement is the same again, minus the owner column. The file also holds its own SELECT_REQUIREMENT, REFERENCE_JOINS and requirement_from_row for Stride_Requirement. DB_Sec_Stride_Requirement has almost the same trio, but it also selects r.control and fills list_control through list_control_organizer, which moves the label to column 15.

The cause is copy-paste. Only the table name, the owner column and the resource type change between copies. I plan a Pef_Resource_Rows header with templates keyed on the row type: insert, update, delete_row, select, select_by_owner, select_by_owner_and_resource and keep_with_rows_for. Each type supplies its table and owner column through traits. A runtime table-name string was the other option, but then the caller still has to build the right object from each row by hand, and the template keeps that mapping tied to the type. For Pef_Req_Resource there is no owner column, so insert takes std::nullopt as the owner and the template has to leave that column out of the INSERT instead of writing NULL. The plain module's select_by_controller can then call the generic select with its own WHERE clause.

The STRIDE part goes into a Stride_Requirement_Rows header with SELECT, REFERENCE_JOINS and from_row(r, is_component, with_control). The two callers differ in two places. The sec/pef copy joins components_links inside REFERENCE_JOINS, while the stride module joins it later only in the link branch. So in select_groups I add that join myself, after the shared REFERENCE_JOINS. The other difference is the control column. The shared SELECT probably has to include r.control so the label sits at one fixed index. from_row(r, _, false) should then leave list_control empty, as before, and still read the label from the right column. I need to check that column indexes agree in the shared header. A mistake there would quietly swap label and control text.

select_by_controller_resource currently counts pef_sec_res_requirement rows for each requirement and resource pair. It drops requirements with no rows and fills list_res for the rest, all on the same scope. keep_with_rows_for has to keep that: same scope, same filter, and the input order kept. Also, insert still has to catch DB::Error and print it, which means the shared header takes on the Stdout dependency this file no longer includes. update still returns 0. select_by_requirement still opens its own scope.

The safety module gets the same delegation. The stride module drops its local helpers, and its remaining select_by_id_link callers pass with_control true. The load_*_priority and load_*_uca_type functions I leave untouched. Headers declaring the traits for Pef_Sec_Resource, Pef_Saf_Resource and Pef_Req_Resource need to be included wherever the templates are instantiated.

Tests should pin down a few things. Insert, update, delete and select round-trip on each of the three tables. Ordering by p.id holds, and the owner and resource filters really narrow the rows. A failing insert returns nullopt. select_by_controller_resource leaves out requirements with no rows for the resource and fills list_res for the rest. Rows from both the sec/pef path and the stride path carry the correct link label, and list_control is filled only on the stride path.